Opening a long page in a web view is slow. A page the size of a long manual stalls on its first frame, because all of its text is measured before anything is drawn, even though only one screen is visible. The first frame should fit in a 60 Hz frame time. Scrolling should stay cheap. The page's height should begin as a close estimate and become exact as the rest of the text is measured. A page made of many blank or repeated short lines, such as a log, should cost no more to measure than its distinct lines.

Today `PageText::layOut` shapes every paragraph as soon as it gets the text, so `height()` is exact right away. The existing test shows this: straight after `layOut`, it expects 2,500 shapings for 2,500 paragraphs. The painter lays the page out and sets the scroll view's content size from `page.height()`. Only then does it draw the visible band. Caching already covers a lot: the same text at the same width is not measured again, and drawing shapes only what is in view. The remaining cost is the one up-front pass over the whole text. On a 1.25 MB page, that pass falls within the first frame.

I want measurement to be lazy. `layOut` only records the text, the font and the width. A draw shapes what falls between its top and bottom, plus a slice beyond that, and estimates the height of everything still unmeasured, probably from the average height of what it has measured so far. Each later frame measures a further slice, so the estimate converges and the page ends up fully measured without any single frame paying for all of it. Callers still need a way to force the whole measurement, for tests and for a jump to the end, and a way to ask whether it is done. Measuring on a background thread is the other option the structure suggests, but it would mean sharing Pango layouts and font maps across threads. Measuring in slices on the drawing thread is simpler and keeps shaping where it already happens.

Repeated lines need their own fix. A log or preformatted text padded with blank lines can have 100,000 paragraphs but only a couple of distinct strings. Measuring those once per distinct content at a given width turns 100,000 shapings into a handful. The height must still add up exactly: one line height per line, including the empty line that a final line break leaves.

The painter must change too. Once drawing measures more of the page, the content size has to be set after `page.draw`, not before, so each frame reports the better-known height. The benchmark's framing also shifts. It now times the first frame against a frame budget, scroll steps from the top, and a jump to the maximum offset, which forces the full measurement and is compared with plain Pango.

The tests need to pin down the following:
- **First frame:** draws shape fewer than 300 paragraphs, and the page is not yet fully measured.
- **Estimate:** the height taken then is within a tenth of the height after full measurement.
- **Scrolling:** it behaves as before, with a fixed view shaping nothing again and a 20-point step shaping at most a few paragraphs.
- **Caching:** relaying the same text at the same width and drawing shapes nothing.
- **Width and text changes:** a wider column re-measures more than 1,000 paragraphs and comes out shorter, and a longer text comes out taller.
- **Repeated lines:** 100,000 alternating blank and "OK" lines take at most 3 shapings and exactly 100,001 line heights.
- **Long unbroken paragraph:** it still splits into pieces once fully measured.
- **Whole-layout comparison:** this test gains a trailing newline to cover the final empty line.

The web-view test checks that the first composed frame shapes fewer than 300 paragraphs yet reports a content height over 30,000. Each scroll step should shape fewer than 300. Within 100 alternating frames the page should be fully measured. After that, the content height should equal the ceiling of the text height plus both page margins of 8.